When a long network run is interrupted with Ctrl-C or sent a termination signal, the tool dies on the spot. The latencies gathered so far are never reported, teardown is skipped, and the exit status does not tell the caller that a signal ended the run. The run should instead stop cleanly between inferences. It should still print the summary for the inferences that did complete and release the backend. It should say on stderr which signal stopped it and after how many inferences, and it should exit with the conventional shell status of 128 plus the signal number.

Today `runNetwork` builds a `NetRunSession` and calls `run()`. Inside, the inference loop goes round `count` times, where `count` comes from `numInferences` or from the number of input lines. Then `report()` prints the summary and `teardown()` decides between 0 and `kExitFailure`. Nothing handles signals, so SIGINT or SIGTERM takes the default action: the process ends mid-loop, no summary is printed, the backend is not torn down, and the results collected so far are lost. What I want is for a stop request to act as an early end to the loop, after which the normal report and teardown path runs.

I'll put the signal handling in a separate RAII helper, `StopSignals`, in its own header. The handler only records the signal number. The loop polls that value at the top of each iteration. Installing the handlers in `runNetwork` for the lifetime of the session limits the change to one run and probably restores the old handlers afterwards. I'll still need to check that the helper does restore them and that the flag it stores is a `volatile sig_atomic_t` or an atomic. I'm deliberately not breaking out mid-inference: an inference that has started should finish so that the buffers and output files stay consistent. The check sits before the input data is picked for iteration `n`, so `m_latencies.size()` counts exactly the inferences that completed.

There is one edge case in the report. If the signal arrives before the first inference, `m_latencies` is empty, and `sorted.front()` and `sorted.back()` would be undefined behaviour. So the median/min/max line has to be skipped when `sorted` is empty, while the inference count line still prints 0. I also need to check whether `medianOf` and any other use of the latencies in `report()` cope with an empty vector. After teardown, a teardown failure still wins with `kExitFailure`. Otherwise, if `m_stoppedBy` is nonzero, I write "stopped by <strsignal> after N inferences" to `m_err` and return `kExitSignalBase + m_stoppedBy`. `strsignal` probably needs `<cstring>` in this file.

Tests should raise SIGINT from within a run, or set the flag through whatever the helper allows, after a few inferences. They should check that the exit code is 130 for SIGINT, that the summary shows the completed count, that the stderr message appears, and that teardown ran. A second test should stop the run before any inference and confirm the report omits the latency line without crashing. Normal runs should still return 0 with unchanged output.